When the corpus-analysis tool runs with --timing, the analyser's own console lines (start-up progress, "Cannot open …!" warnings) land on standard output and mix with the timing figures. Timing output should stay clean and machine-readable, so those console lines need to go to standard error.

The tool's --timing mode prints only the start-up time and the per-sentence analysis time over the repeated rounds. The analyser, though, writes its own console lines during init, such as the dictionary-build progress line and missing-resource warnings, and those currently go to stdout next to the timing results. Anyone piping the timings into a script has to filter them out. The analyser library appears to provide setConsoleStream, which redirects those lines to a given FILE*. A test exercises it: with stderr set, stdout stays empty and both the progress line and the "Cannot open" warning turn up on stderr; passing nullptr restores the default afterwards.

So in main, right after the corpus read check and before QUIBO_REGISTRY is set and the resources are loaded, I call setConsoleStream(stderr) when options.timing is set. It has to come before init, or the start-up lines would already have gone to stdout. In other modes I leave the stream untouched, because there the console lines are part of the output people read. I also extend the header comment on --timing so the redirection is documented.